Building with GCC 12 and optimisation enabled raises a -Warray-bounds warning in CModule::Frame, where the payload is appended after the four-byte header. The code is correct, but the warning is noise and would fail builds that treat warnings as errors. Frame output must stay byte-for-byte identical.

Right now Frame builds the vector from an initializer list of four bytes: 0xBF, the link, and the payload size as a high byte and a low byte. It then inserts the payload at the end and pushes the trailer, link ^ 0xFF. GCC 12's optimiser sees a four-byte starting allocation and reports the insert as a write past it. That is a false positive, because insert grows the buffer. I want to stop the compiler from reasoning about that small allocation at all. So I start with an empty vector and reserve payload.size() + 5, which is the four header bytes, the payload and the one trailer byte. Then I push the four header bytes one at a time.

I avoid a pragma that turns the warning off, since that would hide real bounds problems in this function too. A comment will explain why the construction looks roundabout. A side benefit is one allocation instead of possible regrowth. The layout must not change. A test should pin the exact bytes for an empty payload and for a payload longer than 255 bytes, so both size bytes are checked, along with the trailer. Payloads above 0xFFFF are still truncated in the size field, as before.